A two-character name padded to three characters' width is read correctly only right after a label's colon. In two other places the gap still splits the name into two cells. One is after a list mark before a field's next name (承办民警：骆国梁、覃  珏). The other is when a bracket follows the given name (韦  岚（工号 17）). These names should read as one padded name, as the page prints it, so that name lookups find them.

Two places handle this gap today. The layout code in layout_mapped treats a gap as a padded name only when the surname is directly preceded by '：' or ':' and the trimmed text after the gap is a single CJK character. Likewise read_column_gaps skips the gap only when the glyph two before is a colon and the glyph two after is not a word character. So 、 before the surname, or （ right after the given name, makes the gap a tab. I widen both places the same way. The mark before the surname can be '：', ':', '、', '，' or '；'. The given name can be followed by the end of the text, blank space, or '（' / '('. I still require CJK characters on both sides and the existing gap bound, so letter-spaced headings keep their blanks. Any other trailing character still counts as a separate cell.

The test should pin down both new shapes on one page. The first is 骆国梁、覃 珏, which keeps a tab before 电话. The second is 韦 岚（工号 17）, which keeps a tab before 科室. The test should also check that 骆国梁, 覃 珏 and 韦 岚 are all found as values.